When an archive sits deep inside a larger container, member shortcuts can record the wrong position. The stream's base offset and current position get squeezed into 32 bits, so anything beyond 4 GiB wraps. Offsets should be carried at full width, so that shortcuts and seeks point at the right bytes whatever the archive's position.

Today this LZSS archive format narrows both the stream's `tell()` and its `base_offset()` to `uint32_t`. In the member scan it does this before comparing the position with `entries[i].offset`. When writing a shortcut it does this before adding `e.offset`, so the sum is done in 32 bits and wraps once the archive starts past 4 GiB. The stream interface probably already works in 64-bit positions: sibling formats compute sizes as `uint64_t` and seek with 64-bit values, and the same narrowing turns up elsewhere as `(int32_t)` casts on seeks and an `int32_t` saved from `tell()`. So the cure is to drop the casts and let the 32-bit entry offsets widen to the stream's type, not to widen each cast by hand. The casts only hide the mismatch.

This assumes `write_member_shortcut` takes a 64-bit offset parameter, which still needs a look, or the value is narrowed again at the call. The same cleanup has to run through every format that makes these calls. For the comparison, a `uint32_t` entry offset against a 64-bit position compares correctly. A test should nest an archive above the 4 GiB mark and check two things. The shortcut must record base plus member offset exactly. The scan must still skip the seek when members are packed end to end.